WAV samples can only be loaded by naming a file on disk. When a caller already holds the bytes in memory, such as data unpacked from an archive or built in a test, it cannot reuse the WAV parser without writing a temporary file. I want a WAV loader that works on an in-memory buffer and behaves the same as the file loader. Paths in its log messages should be quoted like other names in the logs.

Today `__load_wav_data` reads the whole file with `__read_sample_file`, parses it with `__auren_wav_parse`, fills `pcm`, and copies the samples into a new array when `decode` is set. It frees the file bytes itself, once after the parse failure, once after the out-of-memory failure and once on success. Parsing and memory ownership are tied together, so no caller with a buffer can get at the parser. I will move everything after the read into a memory-based function that takes a label for messages, the bytes and the size. The file function then only reads, delegates and frees the buffer once, which also removes the repeated `mem_free` calls. The memory function never owns the bytes. It must not free them, and when `decode` is false it must leave nothing in `pcm` that points into them. The old code already freed the bytes before returning in that case, so this behaviour carries over, but I should still check it.

The memory function zeroes `pcm` first. A caller passing a fresh struct then gets a clean result, `pcm->data` stays null when nothing is decoded, and `__auren_pcm_free` on the failure path only sees fields this call set. The path only labels messages, so I pass it through the same quoting the other loaders now use. It also needs a declaration next to `__load_wav_data`. Tests should check that a valid buffer gives the same format and data as loading the same file, and that a malformed or empty buffer returns false with `pcm` zeroed and the caller's buffer left untouched.